MHT archives exported from a project open in browsers without their images and styles, because every part's Content-Location is a file address, which browsers refuse inside an archive. Pages should show complete, with relative links between saved files still working. Unknown files also carry a made-up content type.

Right now MhtLocation builds each part's location as "file:///" followed by the native path, minus its leading '/', with only control characters percent-encoded. Browsers won't resolve file addresses from inside an archive, so embedded resources never match and pages render bare. I want to keep the whole path as it is, because the relative links between saved files depend on it. So I'll keep the path and just swap the scheme for an http address on a host that can never resolve. A missing part then produces no real request, and the paths line up exactly as before. The escaping loop and the leading-slash skip stay the same. Windows paths like C:/Site/... will simply sit after the host.

While I'm here, kGroupOther maps to "application/base64", which isn't a real type. I'll change it to "application/octet-stream". The header comment for MhtLocation needs updating. The tests that pin location strings also need updating: the part-header and LocationsAndBoundaries expectations, the CLI export check, and the Python parser check. The content-type table test and the 57/58-byte part test need the new type.